The simulated host only knows elements that each carry a mandatory element ID and GlobalId. It cannot represent an element imported from another application's IFC file, which keeps that file's GlobalId next to the host's own. It cannot represent an element hidden in 3D, or IFC objects that are not elements, such as storeys and spaces. Finding by GlobalId is not possible, and finding by GUID will not scale to benchmark-sized projects. Descriptions should accept "externalGlobalId", "shownIn3D" and a top-level "objects" list. "elementId" and "globalId" should become optional. Misspelt keys should be rejected. Large reproducible test projects should be easy to generate.

Today a description is a name and a vector of elements. ParseProjectDescription insists on "guid", "elementId" and "globalId" for every element and validates the GlobalId with IsIfcGlobalId, which this header declares. FindElement is the only lookup, and nothing can answer "which objects carry this GlobalId". That question is what the selection code needs: a text that is not a GUID should select every element carrying it as its host or external GlobalId. Because a single GlobalId can belong to a storey and to an element at once, the answer has to be a list and not a single hit.

I want one numbering for everything in the model's IFC view, so a caller holds one kind of handle. Element i (0-based) gets i + 1. Other object j gets FirstObjectNumber + j, with FirstObjectNumber set to 2^32. That keeps the two ranges apart for any realistic element count, and the synthetic generator elsewhere is capped at ten million elements anyway. ElementOfObject and OtherObject turn a number back into what it stands for and return nullptr for the wrong range or an unknown number. ObjectOfElement goes the other way from a GUID.

For speed I considered building the maps inside the parser. But `elements` and `objects` stay public vectors that tests and the simulator may edit directly. So I keep private hash indexes, one from API_Guid to element index (this needs an ApiGuidHash) and one from GlobalId to object numbers, and build them in Reindex. I also record how many elements and objects were indexed. When the counts no longer match, lookups fall back to a linear search instead of returning stale answers. That catches appends, though not in-place edits, which is why the comment asks callers to call Reindex. Reindex throws on a duplicate GUID, since an index cannot hold two elements under one key.

FindObjects gives a fixed order: other objects first, then elements, each in description order. An element whose external GlobalId equals its own GlobalId must appear once, not twice. The external GlobalId is not checked against the IFC alphabet, because other applications write what they like, but it must not be empty. When "globalId" is missing, the parser computes it from the GUID with MakeIfcGlobalId. IsIfcGlobalId moves out to IfcGlobalId.hpp, which this header now includes. Every caller that used it through this header probably still compiles, but that needs a look. The parser gains a key check so that a typo like "externalGlobalID" is reported, not silently ignored.

For benchmarks I add a deterministic generator. Element n gets a GUID built from n in hex, the ID "SYN-n", the GlobalId of its GUID, a type cycling through 1 to 3, and a unit box laid out from n. That way runs are comparable without shipping huge JSON files. The README has to document the new keys, and a sample description with objects, a shared GlobalId, an external GlobalId and a hidden element is needed for tests.

Tests should pin down several things. The defaults for omitted keys: an empty element ID, a computed GlobalId, no external GlobalId, and shown in 3D. Rejection of unknown keys at every level, of an empty external GlobalId, of a non-boolean "shownIn3D", and of an object without a valid GlobalId. Acceptance of a non-IFC external GlobalId. The ordering and deduplication of FindObjects. The round trip between object numbers and elements. The generator's exact GUIDs and IDs.